The main window builds the parameter, history, service configuration and upgrade pages as part of creation, so the program starts slower than it needs to. Most users look at the connection and battery-information pages first. The service pages should be built only after the window's first frame, or when the user first opens one of their tabs. Until then, switching the language must still work. Once built, those pages must show the current language, the same initial settings and the same locked state as they would have had at startup.

Today IntfaceSwitchLanguage walks the caption tables and sets every caption it finds. It also sets the file-type checkbox text and the shunt tooltips directly. Then it calls CellGridsLayout and ParaGridsFill, rebuilds the PCS protocol and history operation lists, hides the history entry inputs, and finishes with CtrlPosAdj and PackSummaryDisp(1). All of that assumes every service-page control already exists. Once construction of those pages waits for the first frame or a tab choice, controls such as CBox_Type, Label_ShuntScale and the parameter grids are null at the first language switch. FormCreate calls IntfaceSwitchLanguage before the pages exist, so that call would crash.

I split the function. Everything that belongs to the service pages moves into its own routine, ServicePagesLanguage: the file-type text, the shunt tooltips, ParaGridsFill, the protocol and operation lists, and hiding the history entry inputs. IntfaceSwitchLanguage calls it only when servicePagesBuilt_ is set. The closing CtrlPosAdj and PackSummaryDisp(1) stay in IntfaceSwitchLanguage after that block, because they concern the main frame too. CtrlPosAdj itself now checks the same flag before it repositions service controls. A page built later takes whatever language is current when it is built. So the build path has to run the service language routine and also apply the captions of its own controls.

The caption loop is the second problem, and the comment should say that controls not built yet are skipped. I could guard each row in the main loop, but the build path also needs "apply only the rows that belong to the service pages". For that I add ServiceCaptionsApply. It looks up each row's control by name and sets the caption only when one of TabSheet_SetPar, TabSheet_HistroyData, TabSheet_CalibrationData or TabSheet_ProgramUpgrade is its ancestor, using std::any_of over that array. Filtering by ancestry avoids keeping a second caption table that could drift out of step with the first. The main loop's skipping of missing controls is not visible in this function's unchanged body, so I need to confirm that it already tolerates null lookups. The service sheets must exist as containers before ServiceCaptionsApply runs. If they are created only during building, the build routine has to call it after they are in place.

Other pieces have to move with this. The FormCreate settings for the service controls go into the build path: history address visibility, the address and cell-count lists, the hidden parameter inputs, ServiceControlsHide, the group colours, and the device type and address lists. Signal connections for those pages also move into their build, and a tab-change hook triggers the build. CtrlPosAdj splits its pairs in the same way.

Tests should cover a few cases. With deferServicePages set, switching language before the pages are built must not crash and must leave the controls null. After ServicePagesEnsure, service captions, the file-type text and the lists must be in the current language, including after a switch that happened while the pages were deferred. Without deferral, the result must match building everything at once.